The handler for unbuilt opcodes in CExecContext breaks the project's formatting rules. One call runs past the line-length limit, and the continuation of a conditional expression sits at the wrong column. The code should match the formatter's output so that formatting checks pass. Behaviour must not change.

ExecUnbuilt measures the instruction at the current ip from a span over the frame's code. It raises FAULT_BAD_OPCODE and then moves ip past the instruction. If measuring reports an error, it moves ip to m_codesize instead. The logic is fine. The problem is layout. The MeasureInstruction call puts both arguments on one line that is too long. The ternary's second branch is indented two columns further than the aligned formatter wants. Other sources are also being brought to the same style, with 4-space indents and wrapping at the column limit, so this is part of that pass.

I will only re-wrap the arguments, putting the start offset on its own line, and shift the else-branch so its colon lines up under the question mark. I will not restructure the expression or add temporaries, because that would go beyond formatting. No tests need to change. The existing bad-opcode tests should still pass as they are, and a formatter check run on the file should report nothing to change.